The summary and overall information grids each lay out status rows 0–6 and the multi-column value rows with their own copy of the same code. Any fix to column widths, offsets or the verdict fill has to be made twice, and the copies can drift. Both grids should share one layout path and draw exactly what they draw today.

In TZebSummaryInformationGrid::BuildCells, rows 0–6 run a loop that adds each label cell and each value cell. Row 6 takes FRows.VerdictFill of the controller when there is one. For diagnostics rows 7–10 it places three cells at ValueX plus multiples of C. The first two are C - 2 wide, and the third runs to W - W/2 - 2C - 5. TZebOverallInformationGrid repeats the status loop and also repeats the column placement. Besides running rows 7–11 with C from ColumnStep, it draws the second and third columns only when n exceeds 1 and 2.

I'll move both patterns into TZebInformationGridBase. One helper handles the status rows. The other takes a std::span of texts and draws one column per text, so the overall grid can pass its stream texts truncated to std::min(n, MaxStreams). That keeps its n>1 and n>2 guards without a flag. The summary grid always passes all three band texts. The third column has to keep the margin formula. The header needs <span>. A test should check, for n of 1, 2 and 3, that cell positions, widths and the verdict fill match the old output exactly.